When contacts or records are imported into a list through the Addressbook Import Wizard, an imported cell can contain the list's own delimiter. That breaks the row layout of the list. The wizard should make each imported cell fit the delimiter of the list it imports into, and tell the user when cells had to be changed.

Going back a step should keep the choices already made. Re-reading a large file should not briefly hold two copies of it in memory.

Today T_ImpVznLoad takes only the StringGrid and a parent widget. ImportWizardExecute does the same, so the wizard never learns which delimiter the target list uses, and imported cells go into the grid unchanged. The address book import (QuarvelImportExecute) is getting the same treatment: a list delimiter that defaults to ";", a per-cell flatten step, and a count of changed cells that is reported to the user. I want the wizard to match that. The constructor and ImportWizardExecute both take a listDelimiter and pass it to the model through setListDelimiter. The tool registration probably needs to pass listDelimiterOf(request), and every other caller of the wizard needs a look. I add a message for flattened cells using the shared FlattenedCellsImportedText.

While I'm in here, I am fixing two other problems. First, bbBackClick drops the source choices on step 2 and the delimiters on step 4, so I keep them before stepping back. Second, the previews should hold a shared text rather than copied lines. I add detachPreviewText, which releases that text before showSource or cbFFChange reads the file again, so two copies never coexist.

Tests should cover these cases:
- a cell that contains the delimiter is flattened and counted;
- going back keeps the checked delimiters and the start line;
- re-entering the source step still fills the previews.